A map's legend (what it lists, how it looks) lives inside the on-screen legend control, and the layer legend helpers reach it through the map control. So anything that shows a map without that control, such as the report overlay, which should now render snapshots from a map view instead of a window form, has nowhere to keep its legend. I want the legend's contents, look and placement to belong to the map view, with the control only showing and editing that legend. Code that works on a map should keep legends in step whether or not a legend control exists.

Today TdgtDrawLegend owns its TLegendsManager and TLegendLook as members and hands out Manager() and Look() inline. It sizes itself to its own DefaultWidth and DefaultHeight. The header also declares free functions, AddLayerLegend, RemoveLayerLegend, RefreshLayerLegend, MoveLayerLegend, IndexOfLayerLegend and IsLayerLegendVisible, that take a TzirORI and go through mapControl->Legend().Manager(), repainting with update(). The legend's state therefore only exists where a widget does. The overlay shows the cost: ClearEventLegend has to reach into FForm->MapControl().Legend() just to clear events.

The fix is to move the data out of the widget. MapView.h gets a TMapLegend that holds Manager, Look and Bounds. The control takes a reference to it, and that legend must outlive the control. Manager() and Look() forward to it, and PaintTo and ApplyOptions work on FLegend. The constructor places itself with setGeometry(legend.Bounds) rather than a size of its own, so where the legend sits is also a property of the view. One alternative is to keep the widget as owner and give the overlay a hidden widget. That ties rendering to QWidget and leaves the default size in the wrong place, so I'd rather not.

The free layer-legend functions leave this header. They should act on a map view, since the tests now pass &Control->View(), and they probably belong with MapView.h. Their behaviour must not change. Each does nothing with a null pointer, and IsLayerLegendVisible gives false then. IndexOfLayerLegend always returns -1. MoveLayerLegend always repaints, and the others repaint only when asked. Repainting should probably go through something like the view's LegendChanged, not update() on a widget. The overlay then owns a TMapView and its geo set directly and attaches the geo set to the view. The forward declarations of TdgtLayerAbstract and TzirORI become unnecessary, and TzirORI has to expose View() and build its legend control over its view's legend.

The existing legend control tests should keep passing with the view pointer. Theme layers should still follow the layer manager's add and remove events. The null-pointer cases should still do nothing. The pictures should still show the legend at the same spots. A check that the control opens at the legend's Bounds is worth adding.